A settings file can hold a scrambled server address followed by stray bytes, such as a high byte and NULs. Such an address can still unscramble to something that looks like a web address, so it gets accepted. The stored value then would not survive a save and reload. Addresses that are not in the scrambled form should be rejected, and the built-in address used instead.

Right now `text` hands the raw bytes straight to the cp1251 decoder. Embedded NULs and other bytes below 0x20 become control characters in the QString. `takeAddress` trims the coded string and checks only that it is non-empty and no longer than MaxAddress. It then unscrambles and relies on `plainAddress` to judge the result. With trailing junk like "\xEC\0\0", the trim probably leaves the NULs and the high byte in place. The unscrambler seems to tolerate them, so the plain text can still pass. The accepted coded form then carries bytes the writer would never produce.

I want two things. First, `text` should turn control bytes into blanks, as the writer does, so that `trimmed()` removes trailing NULs. Second, `takeAddress` should require the coded string to use only the 64-character scrambled alphabet before it unscrambles anything. Checking the plain output alone is not enough, because junk can unscramble to something that passes. The high byte stays after trimming, so the alphabet check is what rejects it. The settings test should pin this down: a built-in coded address plus those three bytes must fall back to BuiltInStatAddressCoded.